Inside FormatPrintf, the local names for the two pieces of each printf conversion are hard to follow. One holds the conversion exactly as the translator wrote it, which is copied back unchanged when it is rejected. The other holds the format that Qt actually receives. The current names don't say which is which, and one of them states a judgement rather than where the value comes from. I want names that describe origin, with no change in behaviour, so the validation logic is easier to review.

For each conversion, FormatPrintf takes the slice of the text from the percent sign through the conversion character and stores it in `spec`. If the conversion fails the sanity check, has no matching argument, has an integer/real mismatch, or is neither kind, that slice goes to the output verbatim. Otherwise a second buffer is built only from the checked flags, width and optional precision. It then gets "lld" or the conversion letter and goes to QString::asprintf. `spec` is a generic name that could mean either buffer. The second buffer's current name describes a verdict instead of its origin.

I'm renaming them to `written` and `rebuilt`. That matches the existing comment about the format being rebuilt from the checked parts. It also makes clear that the verbatim text never reaches asprintf. This is a pure rename inside one function, so nothing outside it needs to change. The existing formatting tests, such as the max-speed string giving two decimals with a point and the range message, should pass unchanged. No new test is needed beyond confirming that rejected conversions still come out exactly as written.